PNG output can currently only be written straight to a file, and only from top-row-first pixels. Callers that need PNG bytes in memory must reimplement encoding. Callers holding bottom-row-first data, such as GL upload images, must copy and flip every row first. Both should be supported directly.

Today WritePngFile opens an OutputFile and streams stb's output through a callback into it. Because a write can throw inside stb's C code, it keeps an exception_ptr, rethrows it afterwards, and then commits. There is no way to get the encoded bytes without a file. The texture command's WriteUploadPng allocates a second buffer the size of the whole image and copies the rows in reverse order, only because the upload's row 0 is the bottom.

I'll split this into two steps: an in-memory encoder that appends to a std::vector, and a thin WritePngFile that hands those bytes to WriteWholeFile. Once the callback only appends to a vector, the exception plumbing goes away. For the flip I'll use stbi_flip_vertically_on_write rather than keeping the manual copy. That setting is global stb state, so I reset it to 0 after the write. A bottomRowFirst argument defaulting to false keeps every existing caller unchanged. stb returns 0 only when an allocation fails, so that case becomes bad_alloc. Tests should check that the flipped and unflipped encodings of an asymmetric image decode to mirrored rows, and that a later default call is not flipped.